The series window still behaves differently from the program's other browser windows. It should open centred over the main window, even when the main window has been moved aside, and its header band should span the whole width when the window is resized. The class type and the race-range inputs should be usable only while a series is open, and the type box should show the chosen series' class. The report commands should stay clickable and explain that a series is needed. The tests should check all of this without each test file parsing PDFs and web pages its own way.

The series manager tests build their own harness today. A local `Window` struct holds a `MainFixture`, writes an empty participant table when the test has not written one, and opens `seriesManager()`. It picks a series by looking up the name's row in `seriesList()` and clicking that row of `TreeView1`, and it builds the report and preview paths by hand. Next to it sit a `pdfLines` and a `wordEdges` that load the document through poppler's C++ API and convert each text box from UTF-8. There is also a regex-based `htmlCells` and a `readBytes` helper. Another test file repeats almost the same poppler and HTML code, and the series window itself is being moved onto the shared browser dialog base.

With the window on the shared base, the harness should be shared too. The test fixture header gains a template over the window type and the `RaceOffice` accessor. It carries the open step, widget lookup, a tree click and the report path, plus two probes: the window's frame centre after the main window moves to (10, 20), and the header band's width at a given window width. Here `Window` becomes a thin subclass. Its `choose` requires both that the click landed and that `seriesName()` now equals the name. The generic click finds the row through the model's exact display match rather than `seriesList()`, so the extra series check keeps the test as strict as before. `append` stays local because the race menu exists only in this window. Its body now uses `window` where it used `sm`, and every `win.sm` in the test bodies becomes `win.window`.

For PDF text I use the shared reader. `pdfLines` sizes its page list from `pdf.pages`, so a page with no words still yields an empty entry, just as the poppler loop did. It then buckets each word by `word.page`, by `int(y / 3)` and by x, exactly as before. `wordEdges` keeps only words with page 0, which matches the old first-page check, and a missing or unreadable file still gives empty results. The web page helpers probably now come from the shared web page header, since the local `htmlCells` goes away, and that is worth confirming when building.

The behaviour checks come next. After choosing "B", the type box should read "Jolle". Right after creating a series, `ComboBox1`, `Edit1`, `UpDown1`, `Edit2`, `UpDown2` and `Label2` must all be enabled. After deleting the last series, the five type and range inputs must be disabled, while `Label13` and `Label7` stay enabled because they report the missing series with a message. That is why `kNoSeries` stays in the window code. `Label2` and `Label4` are already expected to be disabled at that point.

The new placement test hides the window, moves the main window aside and shows the window again. It allows a Manhattan offset of up to 4 pixels between the two frame centres, since window frames vary a little by platform. It then expects `bandWidthAt(1000)` to equal 1000. Both probes read `frameGeometry` and real widget sizes, so they depend on the window manager actually applying the move and the resize. Under an offscreen platform this should be fine, but I want to watch it.

The declarations in the private slots list need the new test added. The other test file switching to the same reader and fixture must keep its own y-bucketing (no division by 3), because its row matching depends on it.